The post-processing tool already accepts --mkflash, --flashpart and --flashsize, but it refuses them with "is not available in this build yet". Users want a single whole-flash image from a run: boot2, mfg and the application image, plus the two partition-table copies. Each piece should land where the partition description puts it. The table copies go at the addresses the description gives, and at 0xE000 and 0xF000 when it gives none. Today each piece has to be placed by hand, and that is easy to get wrong.

Today PartitionTableBuilder::build_table reads pt_entry from the TOML config. It checks each entry, logs and returns false when a name is longer than kPartitionNameMaxBytes, warns about overlaps, and then encodes the table into bytes. Flash assembly needs the entries themselves, not only the encoded bytes. It has to know each partition's address and size so it can place boot2, mfg and the application image. It also needs to know where the two table copies go. That information is thrown away inside build_table.

I'll split the parsing out into read_entries, which returns std::optional<std::vector<PartitionEntry>>. It returns nullopt after the existing "too long" message, where build_table returned false before. build_table becomes a thin wrapper that encodes whatever read_entries produces, so write_table and the other callers behave as before. I prefer this to decoding the bytes build_table already produces: that would be a needless round trip through the binary format, and error reporting stays in one place. I'm also adding a const table_addresses. It defaults to kPartitionTableAddr0 and kPartitionTableAddr1, and replaces either one when an optional [pt_table] address0 or address1 is present. It reads those values through EntryReader, so it probably reports bad values the same way the entry fields do.

Around this, the header needs the new declarations. The flash assembly code, which will probably sit in a whole_flash unit, needs to take these results. The driver has to record the boot2, mfg and application outputs and stop refusing the flash options. Tests should check that a pt_table with no addresses gives 0xE000 and 0xF000, that a single override changes only its own address, that a too-long name still fails in both build_table and read_entries, and that build_table's bytes do not change.